Loading the media tree in the tape window is slower than it needs to be. To draw the tree it reads every field of every tape from the database, although the tree only shows each medium's name and a picture, and the picture depends only on the type and whether the tape is separated. With a large tape catalogue this extra reading is wasted. The tree should read only what it shows while keeping the same media, order and pictures. A read that fails partway must still report an error and never pass as a complete list.

Today `TapeWindow::loadTree` calls `MediaStore::all()`, which reads every column listed by `columnList()` and turns each row into a full `Medium` through `mediumFrom`. `mediumFrom` is also wasteful on its own. For each of its ten fields, the `text` lambda calls `schema::tapeColumns()` and searches the list for the column name, so every row pays for ten list builds and ten string searches. `all()` also never checks `q.lastError()` after the `while (q.next())` loop. A cursor that breaks off partway ends the loop like a normal end of data, and the caller gets a short list with an empty `lastError`.

I'll add a lighter read, `treeEntries()`, that selects only `bandnummer`, `bandtype` and `deleted` in `rowid` order, which is the same order `all()` uses. It fills `name`, `type` and `deleted` and leaves every other field empty. `Medium::icon()` is computed from type and deleted, so the pictures stay the same. I could instead have made `all()` take a column mask. But a separate function with a fixed three-column SELECT reads plainly, and it keeps `all()` unchanged for every other caller. The tape window then switches to `treeEntries()`. It uses only name, key position and picture, and the new tree model built from nodes should need nothing more. Still, I'll check that no tree-side code reads brand or separatedOn.

For `mediumFrom`, I'll work out the column positions once in a small struct and hold it in a function-local static. That is safe because `schema::tapeColumns()` is fixed for the life of the program. Both the full read and the new read will check `q.lastError()` after the loop. On error they call `fail` and return an empty list, which matches the documented contract: "empty on failure (see lastError)". A missing database keeps going through `openDb` and returns empty with the error set, the same as `all()`.

The tests should pin down three things. First, `treeEntries()` returns as many media as `all()`, in the same order, with equal names and equal `icon()` values. Second, fields it doesn't read, such as `brand` and `separatedOn`, stay empty. Third, a separated tape still reports `isSeparated()`, which shows the flag comes through. A missing database should give an empty result and a `lastError` naming the file. The existing `all()` tests keep covering the cached-index path in `mediumFrom`.